Several store tests describe how texts are read internally rather than what a reader sees. They talk of a row's text read "into the room of the row before's", of rows "sharing" repeated texts, and of shared texts "found by their bytes". One test is even named after the first of these. Nearby tests and comments elsewhere lean on "as before" or on packing and blocks. The tests and their comments should state only the behaviour they pin down, so they stay true and readable however the reading is done. The checks themselves stay as they are.

Three text tests in this store suite check observable things. Each row of a text column reads as its stored bytes decode, including longer and shorter texts, Chinese after ASCII, a leading byte-order mark, malformed bytes, the empty text and Null. A text a reader keeps stays that row's text while later rows are read. Writing to a text one has read changes only the reader's own copy. Texts differing in one byte at any place are each read as their own. The comments and one test name, OwnTextsReadOverTheRowBeforeStayAsStored, explain these through a mechanism: reusing the row before's room, rows sharing repeated texts, and a lookup by bytes. A reader learns how the code might be built, not what is promised. If the reading changes, the descriptions become wrong while the tests still pass.

I mean to rewrite each comment to state the guarantee alone. I also rename the first test to EachRowsTextReadsAsStoredAndStaysSoWhileTheNextRowsAreRead, which says what it asserts. In that test the hundred distinct inserts before the malformed and varied cells stay. Their comment currently says they come first "so that the column is read as such", which is again a mechanism. I reword it to say plainly that a hundred texts all different (names, codes) come first, then the listed cells. The data keeps the case of a column of names and codes without tying it to an internal path. For the write test I keep the point that other rows "holding the same text" must be unaffected. That describes the data, not how it is stored.

The same idea applies elsewhere in the change, with the same care to change only wording. "As before" goes from a startup comment, an icon test and a fee-line case; there I describe the behaviour directly. In the fee query cases and the order-print test, wording about lines "too long to pack", "a row carved from a block" and names "kept at hand" becomes a very long name, many texts of thousands of characters, and a dozen names taking turns. The test data stays what it was.

No assertion, input or expected value changes, so the tests should still guard the same behaviour. The one thing beyond wording is the renamed test. Anything that picks tests by name, such as a filter in a script or CI setup, probably needs a look so it still matches.